The engine unpack and pack commands each print their own usage line and their own "cannot read" message. These copies can drift from the rest of the tool and from one another. An empty input path given to unpack is also not treated as a usage error. Bad arguments and unreadable files should be reported the same way as in the other zudovi commands: one consistent message and the usual exit status.

Today Unpack checks only that it got exactly one argument. On failure it prints "usage: zudovi engine unpack IN" and returns 2. Pack does the same with its longer usage text. When ReadWholeFile fails, both print "zudovi: cannot read …" and return 1. The store and certs commands are moving to the same scheme: they return kBadUsage on bad arguments and plain 1 on a failed read, with no message at the call site. I want the engine commands to follow it, so each usage string and read error is written in one place. Unpack should also reject an empty argument. Otherwise an empty path falls through to ReadWholeFile and fails as a read error instead of a usage error.

This only works if the caller really prints the subcommand's usage when it gets kBadUsage, and if ReadWholeFile itself reports which file it could not read. I still need to check both. If either is missing, the user gets a bare exit code or the message appears twice. Pack's "is not a message" error stays where it is, since only Pack knows it. Tests should pin the exit codes for a wrong argument count, an empty path and a missing file. They should also check that stderr gets exactly one usage or read-error line in each case.